When a delegate callback throws during a UIApplicationMain run, nothing turns that exception into a tidy end of the program. The process should not die uncontrolled or leave the shared application behind. The run should stop where the throw happens, print exactly one "error:" line on standard error and return a status. Running out of memory should print "error: out of memory" and exit with 71. Any other failure should print "error: the run failed: <what>" and exit with 70. In both cases the application and delegate must be released, and the shared application must be cleared.

Today UIApplicationMain parses the event script, makes the application and its delegate, and delivers events on the main run loop. It reports only the failures it expects, such as usage errors or classes that cannot be made, through fail(). A delegate callback like continueUserActivity can throw, and nothing in the run catches that. The exception leaves the function unhandled. The caller gets no status and no error line, and it is unclear what state the shared application is left in.

I want to make the whole function body a function-try-block, so that any throw ends with one error line and a status. std::bad_alloc maps to 71 (ExitOSError) with "out of memory". Other std::exception types map to 70 (ExitSoftware) with "the run failed: " followed by what(). Building that message itself allocates, so reportFailure catches bad_alloc and falls back to the out-of-memory line. The message should also go through errorLine, which escapes it onto a single line, because what() carries text the program does not control. The release of the application and delegate, and the clearing of sharedApplication, must happen during unwinding. So the work that sets and restores them probably needs to live in scoped owners rather than in trailing statements. I still need to check how that run section is structured.

In the test, the recording delegate gets two new activity types. One throws bad_alloc and the other throws runtime_error("the delegate gave up"). The test runs "--enter-background --continue-activity <type> --resign-active" and checks six things. The status must be exact and the captured stderr must be the exact single line. The last account line must be "event: enter background", which proves the resign-active step never ran. The journal's weak references to the delegate and application must have expired, and sharedApplication must be null again.